The numeric entry fields handle input inconsistently depending on how it arrives. On X11 the Delete key does nothing, because its text is treated as an unwanted character. An input-method phrase, such as dictation or a prediction, keeps only its digits instead of being read like a paste. Dragging text over a field shows a drop even when it holds no number. Dropping text can move it rather than copy it. Undo and Redo do not treat a pasted unit as one step with its number. Every way of entering text should behave the way typing and pasting already do.

Today the filter's key handling lets a key through untouched when filtering its text changes nothing. Otherwise it eats the key and inserts what is left. `filtered()` keeps digits, periods and a backspace, and turns a comma into a period. So Backspace survives, but Delete does not: X11 reports Delete's text as the DEL character, filtering drops it, the kept text differs from the original, and the key is swallowed with nothing inserted. I want Backspace and DEL to pass as editing keys in `passesUnfiltered`. Every other printable key then goes through one path: keep digits and periods, turn a comma into a period, and insert the result. That path no longer depends on whether filtering changed anything. A read-only field gets no typed insert at all, where `field->insert` probably ignored that before.

The reason for one path is the validator the field now carries. Paste's unit handling and undo history live in `NumericFieldValidator`. If the filter sometimes lets Qt insert the character itself, the validator cannot tell a typed key from a paste. So a typed insert runs inside `validator->takeAsIs`, and Undo and Redo go to `validator->undo()` and `redo()`. That covers both the shortcuts and the context menu, which I rewire the same way as Paste already is. A field without a validator keeps Qt's own actions. Paste drops out of `passesUnfiltered` because the key handler deals with it first.

Input methods are the next gap. A commit string is currently filtered down to its digits, so dictating "5 mV" or accepting a prediction loses the structure that a paste understands. I can tell the two cases apart by length. One character is a key coming through a keyboard layout, so it is treated as typed. Longer text is a phrase, so it goes through `PastedNumber` with the validator's room, and whatever follows the number's end is handed to `followUnit` along with the text from before. The replacement event is sent inside `takeAsIs`, and the handler first checks `takesAsIs()`. That way the replacement is not filtered a second time. The old comment relied on it passing through unchanged, which no longer holds.

For drags, the old drop handler re-sent a cleaned copy through Qt's own drop. Qt could then treat that as a move and cut the source, and during hover it accepted drags with no number. Instead I check while the drag hovers. Any drag is refused unless the field is writable, the drag allows a copy, and its text yields a number that fits. A drag that offers more than a copy is re-sent to the field as copy-only, so the caret shows where it would land. On drop I place the cursor at the drop point, call `PasteNumber`, accept the drop as a copy, and send a drag-leave so the drag caret disappears as it does after Qt's own drop.

`PastedNumber`, `PasteNumber` and the cleaner move to their own source so the validator can share them. `PastedNumber` now has to report where the number ends, because the input-method path reads `number` and `end` from its result. The undo-separation helper goes with `PasteNumber`. Callers of the old static `filtered` still need a look.

Tests should pin down the following. Delete removes a character on X11. One IME character is typed, while a dictated number with a unit is pasted with that unit. Undo and Redo remove and restore a pasted unit together with its number. A non-numeric drag is refused while it hovers. A drag within a field copies instead of moving. Return and Escape are still swallowed.